Opening a folder in a sibling suite app through the bridge has to hand over the folder's path exactly as it is on disk. Names with leading or trailing spaces, tabs, embedded newlines, Unicode line separators or non-breaking spaces must not be trimmed or split. Otherwise "photos " can open the neighbouring "photos" folder instead.

SuiteBridgeService::openInSiblingApp launches a sibling's tool, found on the search path, with "index", the folder path and "--json". The risk is whitespace handling anywhere on that route. If the path is trimmed or normalised before it becomes an argument, "photos " or "\tTabbed\t" collapses to a different name. Any trimming that treats U+2028 or U+00A0 as whitespace does the same. If the path is ever joined into a shell line, "notes\n" splits it. I'll check where the path is built and make sure it passes through as a single argv entry with no trimming, and not go through a shell string with quoting.

The test needs to prove the exact bytes arrive. I put a recording script named vexoalbrin in a bin folder at the front of PATH and create a real "photos" folder beside each tricky name. For every name I call openInSiblingApp with vexoAlbrin and expect it to return true. The recorded arguments must equal "index", the full folder path and "--json", each on its own line. The real "photos" folder turns a trimmed path into a wrong-folder hit instead of a missing-folder error. For "notes\n" the expected record simply has the newline inside the path.